Opening an XLS file loads the whole workbook stream into memory before any record is parsed. For large workbooks that doubles the memory a load needs. The reader should parse the workbook records straight from the file, in pieces, without holding a full copy of the stream.

Today, WorkbookStream takes stream->Data() only to look at the first six bytes: the BOF id at 0 and the version at 4, which it checks for BIFF5. Open then hands records.Data() whole to workbook->LoadFromStream. Because Data() on a stream that was left in its file reads everything into m_data, either call defeats leaving the stream there. The version check needs no more than six bytes, so I can take them from source->Read(0, 6) on an OpenSource(). The existing size >= 6 guard still covers a stream that is shorter than that. For the records, I pass *records.OpenSource() to a LoadFromSource, so parsing goes through a ByteCursor over the source. That cursor fetches windows and can seek back.

The OpenSource result is a temporary. It lives until the end of that full expression, which covers the whole load. I still need to check that LoadFromSource keeps no reference to it afterwards. I also need to check that Open asks the storage to leave the workbook stream in the file. Otherwise Data() is read regardless. A test should load a workbook left in its file and compare the result with an in-memory load. It should also check that a BIFF5 Book stream still raises OlderExcelVersion.